When a player places a name while another copy of the game is saving, the name's save waits for that game's lock on the score file. While it waits, the game stops responding. The game should never stall for a held lock. Instead, the entry should stay pending and be tried again every so often while play goes on. If the lock stays held for a few seconds, the player should be told once that the save keeps trying. The entry should reach the file as soon as the lock is free.

Today `SavePlacedEntries` merges a placed name at once through `MergeScores`, and that merge blocks on the lock file beside the score file until the holder lets go. The score file test pins this down: it runs the merge on a thread and checks that nothing is written while the lock is held. That is fine for a merge at exit, but during play the merge runs on the game's own pass. A second game that holds the lock, or one stuck holding it, freezes the window. The old failure path only went to stderr and left the retry to exit.

The cause is the blocking lock. The code hints at two other routes. One is the thread, as in the old test. The other is a bounded wait inside the pass. A thread brings shared state around the score tables into the shell. Any wait inside the pass still stalls frames. I am going another way. `MergeScores` fails fast when the lock is held, reports it through `ScoreFileBusy` and a `ScoreFileError` of "another game keeps it locked", and keeps the entry. The shell then holds a small pending state with the time of the first failed try and of the latest try. A new `RetryPendingSave(nowMs)` is called once per pass with the rules' ticks. It tries again at most every 250 ms. A busy lock becomes a box only after 5 s, and other failures are shown at once. Each cause is shown once until a save works again. Exit still waits, up to 5 s, or 1 s once a quit signal came.

Because the retry takes the ticks as an argument, the test can drive time exactly with no sleeps. I set up the test as follows:
- Make a temporary folder and point `scoreFilePath` at a Scores.txt inside it.
- Load the scores, then take an exclusive `flock` on the lock file myself.
- Place a name through real key presses with `fakeTicks` at 1000. The entry should stay unsaved.

Then I check the timing:
- At 5900, 4.9 s have passed, so the retry runs and fails, but no box appears.
- At 6000, only 100 ms have passed since that try, so nothing happens.
- At 6150, a box appears. It names the path with "(another game keeps it locked)" and says it "keeps trying".
- At 6400, the retry fails again and no second box appears.

Next I release the lock:
- At 6500, still too soon after the try at 6400, the entry stays unsaved.
- At 6650, the entry is in the file.

I compare the file's text after its first line. That leaves out the counter line, so the test does not depend on it. The rest holds 500 with the name q and the empty places.

Cleanup matters, because other tests in the fixture probably expect `scoreFilePath` to be "data/Scores.txt". I restore it and remove the folder. I still need to confirm that the fixture's `shownBoxes` records boxes shown through the front end during a retry. The test also needs the file, lock and filesystem headers and scores.h.